Skin bitmap buttons take their caption colour from the palette's ButtonText. Under a dark look that colour is light, so captions come out light on the fixed, light button bitmap and are hard to read. Captions should always be dark when enabled and grey when disabled, whatever look is active.

SkinBitmapButton::paintEvent picks the pen from palette().color for ButtonText, using the Active group when enabled and the Disabled group otherwise. The button background is a fixed bitmap, though, not the palette's button colour, so the palette ink has nothing to do with what sits behind the text. PhoneSettingsWindow::button works around this by forcing black and grey into each button's palette. Any other place that builds these buttons would need the same workaround and would probably miss it. I'd rather fix the paint code itself: black for enabled, and QColor(128, 128, 128) for disabled, the same grey the workaround uses. Then the palette override in PhoneSettingsWindow::button becomes redundant and I drop it.

The existing test, captionGreyWhenDisabledAndShiftedWhenPressed, sets a yellow palette ink and a green disabled ink and expects to find them in the rendered caption. It has to flip. It should still set a light palette ink, but now assert that the caption renders in black pixels and shifts by PressedCaptionShift when pressed. When disabled, grey pixels should appear and no black ones.